When a group reads the unknown X several times, the calibration result only uses the last reading and says nothing when the readings disagree. A pupil who re-read X because of a smeared or bubbly cuvette gets a concentration with an uncertainty that hides this. The result should notice when the readings of X disagree by more than the standards' scatter allows. It should then add a remark, in the same French style as the others, giving how many readings there were and how far they stray from their mean, and telling the pupil to re-read X in a clean cuvette.

Right now `CalibrationResult` holds the fit, an optional `XResult` built from a single absorbance, and flags for outliers, curvature and extrapolation. `remarks()` turns those flags into text. The class view does keep an X history per row, but nothing compares the readings, so disagreement among them never reaches the pupil. I'll add a check that takes the whole list of X readings, the last of which is the one the result used. It keeps only real values: not zeroed, finite, and above `kNoValue`. It then sets `xReadingsDisagree`, `xReadingsSpread` (the largest distance from the mean) and `xReadingCount`. `remarks()` emits the new remark right after the extrapolation one.

For the test itself I'd use the noise the result already estimates, `uAbsorbance`, the standards' scatter about the line, rather than inventing a fixed absorbance tolerance. A reading's deviation from the mean of m readings has standard deviation u·√((m−1)/m). Since I look at the largest of m deviations, I apply Bonferroni: t(1 − 0.05/(2m), n − 1), using the same degrees of freedom as the coverage. I return early without flagging when there is no X, fewer than two usable readings, no `uAbsorbance`, or n < 2. The flag is reset first, so a second call cannot leave a stale mark behind.

The header also gains `pairCuvettes`. It lists the cuvette number of each complete concentration/absorbance pair and returns an empty list when the count doesn't match, so callers can pass real cuvette numbers instead of guessing. The class-rows code probably needs to call the check with the absorbances it collects for X. Tests should pin down several things: two close readings don't flag; a far one does, with the correct count and spread; zeroed or missing readings are ignored; and the remark's text, including a spread given to three decimals.